When a WhatsApp backup holds messages of status updates, the export leaves them out because they belong to no chat. The success page says nothing about this, so a user who compares counts sees messages missing and may think the export lost data. The success page should say, in a line of its own, how many status-update messages were left out: "Messages of status updates, which belong to no chat, were left out: N." A backup without any such messages should show no such line. This behaviour needs a flow test so it stays in place.

The export flow tests already walk a backup from the list, through the exporter's start page (page state 3), past the working page (state 4), to the success page (state 5). They check what that page's labels say about damaged backups. Nothing checks what the page says about status-update messages, which the export drops. I want a test that builds a WhatsApp backup with some messages turned into status updates and reads the success page's label texts.

To build such a backup I reuse the hook that writeChats takes for editing the chat database before it is packed. The SQL that turns messages into status updates belongs in a shared place with the row-count and run-SQL helpers. The chat-data read tests are moving their per-app table descriptions into a common ChatDataCases header, so I include that here and call ChatDataCases::statusUpdatesSql, runSql and rowCount. This is better than writing my own sqlite code in this file.

The number the page shows must match what the edit actually did, so I don't hardcode it. I count ZWAMESSAGE rows before the edit, run the SQL, and then subtract the rows whose ZCHATSESSION is not 999998. That session is probably where the SQL files the status messages. The difference is the number moved. rowCount returns -1 when the table cannot be read, and the edit could match nothing. So I require moved to be greater than 0 before going on. Otherwise a broken fixture would check for a line reading "left out: 0." or a nonsense count and hide the real failure. The lambda also returns whether the SQL ran, so writeChats fails early if it didn't.

The check compares the whole sentence with the count filled in, against labelTexts of the success page. The sentence has to sit in a line of its own, not inside a longer damage or summary label, so I test that the list contains the exact string and not just a substring. If it fails, the message joins all the labels with '|' so I can see what the page said instead.

The second half pins the negative case. I write a plain backup with no edit hook, export it the same way, wait for the working page to end, and require the success page. Then no label may contain "status updates" at all. A loose substring check is right here, because any mention would be wrong, including a zero count. Each backup goes in its own folder and uses a fresh FlowUnderTest, so the listing of one never sees the other. The exporter's success page probably still needs the count reported from the chat reader, and translations for the new sentence. Those need a look alongside this test.